With a chip file given for the simulated port, every chip ends up in that one file. If the device selection brings an AT89S51 or AT89S52 into the socket, its flash overwrites whatever the AT89S53 left there. Switching devices then mixes one chip's contents into another's. The AT89S53's file should stay exactly where it is. Each other chip that the selection puts in the socket should keep its own file beside it, so that every chip's flash survives between runs untouched by the others. A chip named in the port itself should still use the given file.

Today SimBackend loads the chip in open() straight from chipFile_ and saves it in saveIfChanged() to the same path. That happens whatever modelId_ holds. The error and description texts also name chipFile_. With no fixed model, the socket follows the device selection through wantedModel(), and insert() swaps chips. Every one of those chips shares one path, so an AT89S52 saved there replaces the AT89S53's flash, and the next AT89S53 run reads the other chip's flash.

I want one small function that maps a DeviceId to its file, used everywhere the path is touched. Giving the chip file a directory, or encoding the model inside the file, would change what users already pass and what existing files mean. Keeping the AT89S53's file as FILE itself keeps old setups working. The other chips get a tag inserted before the extension, for example "chip.s52.bin". FILE is also returned unchanged when chipFile_ is empty or when fixedModel_ is set: a model named in the port owns the file it was given. The tag is the device name past its first four characters, lowercased by OR-ing 0x20, which works for the letters and digits in these names.

The edge cases are in the extension test. I take the last '.' only if it lies after the last '/' and, when the path has a '/', is not that component's first character. That way a dotfile such as "dir/.chip" or a dotted directory name doesn't get split, and the tag is appended instead. In open() and saveIfChanged() I compute the path from modelId_. I probably should check that modelId_ is already set by insert() when open() loads, and that insert() saves the leaving chip under its own file.

The header comment and declaration need updating. The tests should pin down several things. Writing an AT89S51 or AT89S52 through "sim:chip.bin" lands in chip.s51.bin or chip.s52.bin and leaves chip.bin absent. A "sim:s52:" port still uses chip.bin and its lock file. The unattended-write test reads the S51 file from beside chip.bin.